Loading a firmware file reports failure through a bool plus a std::string out-parameter that callers have to declare and fill. The firmware update load should report success or a failure message as a single return value, matching how bank import reports its errors.

Right now FirmwareUpdate::load takes the path and a std::string& error. It returns false and copies result.message into error when firmware::loadFirmwareFile fails. On success it resets awaitingResult_, sets awaitingLoader_, zeroes waitTicks_, sends firmwareEnterUpdate and holds the link for firmware. chooseFile has to declare a local string only to pass it in and then show it. BankImport::start is moving to returning a Result built with Result::failed(message) or Result::done(), and it gets its header from core/result.hpp. Firmware loading should follow that convention so every caller reads errors the same way.

I'll have load return Result and drop the out-parameter. In chooseFile I'll test the result inline and pass loaded.error() to showMessage. The success path keeps its state changes and messages in the same order. The declaration in the header also needs updating, and probably the result.hpp include too. Any other caller of load, including tests, must be switched over. A test should check two things. A bad file gives a failed Result carrying the loader's message and does not send the enter-update request. A good file gives a done Result and sets awaitingLoader_.